A parent whose textbook file "课本.dat" is present but not readable by their account is told the file cannot be found and should reinstall. The program should say instead that it lacks permission to read the file, so they can fix the permission rather than reinstall blindly.

Right now `ReadSmallFile` sets `missing` to true whenever `open` fails, whatever the reason. `BookLibrary::Load` turns that into `State::Missing`, and `BookPage` shows the "cannot find, reinstall" message. A denied permission, on the file or on a folder above it, is therefore reported the same as an absent file. The cause of the failure is already in `errno` right after `open`. I will set a new `unreadable` output when `errno` is `EACCES` or `EPERM` and leave `missing` set for every other `open` failure. I prefer this to a separate `access` or `stat` probe, which would mean an extra call and could disagree with what `open` itself saw. I must read `errno` before any other call can overwrite it. `Load` checks `unreadable` first, then `missing`, then `Damaged`. This needs a new `State::Unreadable` value, clearer comments on the enum, and its own message in `BookPage::UpdateState`. Any other callers of `ReadSmallFile` probably need a look for the new parameter.

The test should write a valid header, set the file's mode to 0, and expect `Unreadable` rather than `Missing`. Root ignores file permissions, so the load runs in a forked child. When the test is running as root, that child switches to uid and gid 65534 first. The child reports the resulting state through its exit code, and a separate exit code marks a failed user switch so that case is never taken for a result.